The birth-data validation header declares the message-box icon enum used by the platform layer, and the platform interface header includes that birth header to get it. Validation logic shouldn't own a UI notion, and the platform layer shouldn't depend on birth validation. The verdict should say only how strongly a refusal is meant, with the window deciding the icon.

Today the header defines MessageIcon with four values (Information, Warning, Error, Question), and BirthDataVerdict carries one of them. The platform interface includes "birth/modBirthData.h" just to reach that enum, so the dependency runs the wrong way. ValidateBirthData only ever returns Information or Error. So I give the verdict its own two-value VerdictIcon, keeping Information as the default. MessageIcon moves into the platform header, next to MessageButtons. I could have kept MessageIcon here and pointed the platform at it, but that keeps the backwards dependency. A bool would lose the readable name.

Other code has to follow. The validation returns use VerdictIcon. BirthEntryControls::validate maps Error to MessageIcon::Error and anything else to Information. ShowMessage's declaration leaves Platform.h, probably for widgets/Messages.h, which that file includes. Any other users of MessageIcon or ShowMessage still need a look. The tests should check the same verdicts as before under the new names: Error for blank Financial and Career names, and Information for PlanetSign and for bad dates.